The page editor's stock table reads are not safe on a share that stops answering. When the share hangs, the vendor stock number look-up and the check of a typed stock number should not freeze the station or wrongly report "INVALID STOCK NUMBER". Each should cost at most one share bound and show the console's error box. If an earlier read is still out, the box should come at once. The typed number should stay in its field. Once the share answers again, the item should be found and the page saved as typed. Receiving clerks must not lose a page to a flaky drive.

Today the viewer already reads the stock table a block of slots at a time through the bounded reader, which waits at most kShareBoundSeconds. The page editor does not. LookUpStockNumber calls common::FindStockRecord(stock_number), which reads each candidate slot with con::get_record. A failed or hung read there is indistinguishable from a missing number: it returns false. EnterCurrentField then treats that as not in the table, so the clerk probably sees "INVALID STOCK NUMBER" for an item that exists, and a share that never answers can hold the program thread. The vendor stock number look-up scans the table too. It needs the same bounded treatment, and I should check exactly how it reads today.

I want the page editor's look-ups to ride on the viewer's bounded reads rather than build a second reader. There is one catch. The viewer's failure path shows its DISK ERROR dialog and then reads zeros until the next key, which fits the viewer's screen but not the page editor. There, the failure should be raised the way the record layer raises it, at "GET" with the table's name, so that with no handler armed the console's own error box appears. So ReadSlots takes a failure mode, Dialog by default and Raised for the editor. To make that possible, ReadBlock has to return the read's error rather than a bool, with 71 (DiskNotReady) when the block did not come in time or a read from an earlier key is still pending. For the Direct mode, it arms con::arm_silent and reports con::last_error().

On the search side, FindStockRecord gets an overload that takes the per-slot read as a function. The existing unread overload then just passes con::get_record. LookUpStockNumber passes viewer::ReadSlotRaising and returns a three-way result: Found, NotFound and Unread. Unread must not lead to the invalid-number message. The entry restarts on the same field with the number kept. UseSlot becomes bool, because a table that is not open is read by the record layer, and that read can fail too.

There are several edge cases. A second attempt while the first bounded read is still outstanding must give the box immediately instead of waiting another bound. A failure during the vendor scan must not end in "NOT FOUND". A table that is not open still means NotFound. And when the share returns, the pending read's answer has to be taken in or forgotten cleanly, so the next key finds the item.

The tests go in the dead-share test file, in a PageEditorOnADeadShare fixture built on ReceiveOnADeadShare. It lays out a table holding 42 and 43, the second with vendor stock "KE-GADGET-7". A helper reads the saved MAIN.RCV, asserts it is two page records long, and parses the second record with receive::GetPageLines, which means including receive/page_file.h. It checks line 1 as 42 with 5000 (5 pieces) and line 2 as the expected stock and pieces. Both scenarios type line 1, block the share, and then trigger the read twice.

The first box must show "GET SHARE", and the vendor case also shows "Disk not ready". Each box must come within one bound, and the second at once, which ExpectAtMostOneBoundAfter(1, 1.0) and (2, 2.0) check. The vendor case must not show "NOT FOUND" before the share returns. The typed-number case must never show "INVALID STOCK NUMBER". After unblocking, "RED GADGET" must appear, and the page must be saved with 43 and 3000 on line 2.